With undo and redo now tracked for army edits, the army tree still gives the player no way to follow them. The member an undo or redo touches is not selected and may stay scrolled out of sight, so the player cannot see what changed. After a step, that member should be selected and brought into view.

Today CArmyTree can report the selected unit through SelectedUnit, but nothing outside the tree can select a given member. The army view probably learns of a restored member only by its key, IdUnite, and CArmyView::SelectMember can resolve that key to a unit through CArmy::Instance().Units(). The tree then has to find that unit's item. Attached units are a snag: they have no item of their own, because their main unit stands for them. So I map through m_pMainUnit first and then match the result with UnitOf.

I walk every item with QTreeWidgetItemIterator, not only the top level, because members sit under leaders. On a match I call setCurrentItem and then scrollToItem. If nothing matches, the call does nothing. A test should check that a nested member gets selected and scrolled to, that an attached unit selects its main unit's item, and that a unit that is not in the tree changes nothing.